The seeded depreciation scheme "月底折旧" for ZPNR42 stores its saved values split by a control character rather than as separate lines. The scheme form expects one value per line, so restoring it fills me01 and chk05 wrongly. The seed should match the stored format.

SeedSchemesAndNotices inserts one GENES row whose SCONDITION names two controls, "me01.text;chk05.checked;", and whose VCONDITION holds the matching values. Today the values are "202412" and "False", each followed by \x03. The scheme-form tests work with value texts built by a Lines helper, and one test is about names lists and value lines splitting alike. So the stored values are probably read line by line. Read that way, the seeded row's VCONDITION is one line holding both values, and the pairing with the two names breaks.

I will write the values as "202412\r\nFalse\r\n", each ending with a line break, like the trailing ";" after each name. I should still check that Lines and the value splitter really use \r\n and a trailing break rather than a bare \n. I also need to check whether any other seed or fixture still writes \x03, and whether any test reads this seeded scheme back and expects me01 to hold 202412 with chk05 unchecked.